The added-blend sprite path is gaining a faster route for spans whose texels all stay inside a bounded region. The test that compares the fast and reference renderers along steep texture columns never produces that case. It should sometimes give the alpha texture a fully transparent border, so the added texels fall inside it and the new route is checked against the reference.

Today FastMatchesReferenceAlongTextureColumns builds a tall texture, either k8888 or kX888 chosen by pick(2), randomises every texel, and draws it through the plain, blended and added 32-bit sprite loops. A random alpha channel almost never leaves the edges at zero. So the added path probably never sees a reach with four finite bounds, where Amounts marks itself closed and AddedRun16Avx512 loads whole windows without clamping. That route takes a row of sixteen, four rows of sixteen, or eight rows of eight, and it leans on the kAmountsSpare spare words and rows. Those are exactly the parts I want compared against the reference on steep spans.

I keep the format choice in a named bool, alpha, because the border only makes sense on an 8888 texture. After Randomise, and only on a further pick(2), I write alpha 0 into byte 3 of every edge texel (x or y at 0 or at the far edge), addressing through Pitch. The interior stays random. Drawing only sometimes keeps the old unbounded added case covered too. I add the extra picks only on the alpha branch, which shifts the random stream for later iterations, and that is fine. The test still pins down only that every way matches the reference pixel for pixel. The header comment should also name the new bordered case.